Every stream receive waits on the socket and the stop event before it reads, even when data is already queued. On a busy stream this adds a wait to every chunk. Data that is already there should be read at once. A stop request must still promptly end the receive.

Today `StreamConnection::Receive` first polls the socket fd together with `stop_event_` with no timeout. It returns 0 if a stop was requested or the event fired, and only then calls `socket_.Receive`. The poll runs on every call, although in steady streaming the data is usually waiting already. I want to reorder this. I check `StopRequested()` up front and try `socket_.Receive` directly. I fall back to the poll only when that read returns 0, which probably means no data was ready. This relies on the socket being non-blocking, and that still needs a check. After waking, I repeat the stop check and retry the read. The existing error path, the trace followed by `LostIfConnected()`, stays the same for negative counts.

One edge case: if data is queued while the stop event is set but the flag is not, the data is now returned instead of 0. The next call then ends in the wait. A test should cover four things: queued data is returned without waiting, an idle socket still waits, a stop during that wait returns 0, and a receive error still reports loss. Exposing `connected()` on `StreamSession` probably helps such tests.